Opening a folder whose name looks like a file (for example "tracks.gpx") gives the user no clear answer when the folder is empty or holds only empty subfolders. The app should say so in the status text, as "Folder without any file to load:" followed by the folder's path. Whatever was loaded before should stay shown, and no global error should be raised.

The load path already walks a dropped folder and loads every file below it, subfolders included. A folder named like a file, though, may be taken for a file. When the walk finds nothing to load, the user gets no useful message and may lose the current display. I want a dedicated message, sent through a small helper like say_empty_folder. It builds "Folder without any file to load: " (or the French text) plus file_get_name(folder). It sets that as the status text on the UI thread through main_set_status_text with a timeout flag, and resets the busy state. I prefer a timed status text over the failure path, because an empty folder is not an error. The failure text would also read as a broken file and might affect what is shown. Where exactly the load decides that the folder held nothing still needs a look, so that the earlier display is not cleared first.

The test loads a good GPX, then creates the folder "tracks.gpx" and opens it. I parameterise the test with a bool so that one run adds an empty "inner" subfolder, which covers both the empty and the only-folders cases. Each case is its own test because the timed status text lingers until it times out. The test checks that the good file is still shown, that the status contains the message with the path, and that get_gblerr() is 0.